The ping thread keeps the [Ping] settings it was given when it was built, so after a settings reload the idle time, wait and retry count it uses stay stale until the server restarts. A reload should take effect at the next ping pass.

Right now PingerParts holds a PingSettings value copied in when the server builds the pinger. PingClient reads parts_.settings on every call, but that copy never changes. So a reload of the [Ping] section does nothing to IdleTimeBeforePing, the wait or MaxPingTries for a pinger that is already running. I could give the pinger a setter that the reload path calls, but that needs its own locking and one more place to keep in sync. Instead I'll store a std::function that returns the settings now in force. It must be callable from any thread, since the ping thread calls it. The server's binding for it still needs a look.

PingClients calls it once per pass, before taking the ClientList lock, and passes the result by reference to PingClient. That way every client in one pass is judged against the same values, and the supplier is not called while the list lock is held. PingClient's signature changes to take the settings. The test helper that overrode parts.settings with a value now has to assign a lambda. A test should check that a value changed between passes is used on the next pass, and that one pass stays on the settings it took at its start.